The cursor window on the box-volume, three-line-break and X/O grid charts stays empty until the mouse moves onto a column. It should show the newest column's values by default. Also, after switching to another series, the old series' tracked price, lines and column should not linger over the new chart.

Each chart's PaintPass fills the cursor window for one column only when the tracker is tracking, the column matches m_tracker.passed and lineX is non-negative. Before the mouse arrives, none of that holds, so the window has nothing in it. Yet passed already defaults to 0, which is the newest column, and Clear() resets it there. So matching on passed alone gives the behaviour I want: the newest column until the cursor moves, then the column it last passed to. I'm putting that test in one small tracker method, ReadsColumn, rather than repeating a looser condition in three windows. In the X/O grid, the direction != 0 guard stays outside it.

ReleaseData calls Clear(), which resets lineX, lineY and passed but leaves trackedPrice. A value read from the old series could then still be drawn over the new one. I'll add Forget(), which resets lineX, lineY, passed and trackedPrice, and call it from ReleaseData. Other release paths probably need the same look. A test should check that, with no mouse input, the cursor window lists the newest column's values. It should also check that after a series is released, trackedPrice is 0 and passed is back at 0.